The install sources mix pointer and reference styles. In this file, and in the datum, file-item and file-group sources, `&` and `*` are attached to the type name (`TStream& stream`), but the project's formatter wants them bound to the declarator (`TStream &stream`). Long initializer lists and one-line if/else bodies are also laid out differently from what the formatter produces. Anyone running the formatter gets noisy diffs. The sources should match the formatter's output, with no change in behaviour.

In this file the merge and install logic is fine as it stands. `MergeCard` reads an existing `TBookCard` from the target if it exists. It reads the incoming card from the stream, lets the files manager rewrite `MediumId`, keeps the old `Pars`, and writes the result out through `ReplaceFile`. `InstallFromStream` remembers the stream position and tries the merge. It rethrows `EAbort`, and on any other `std::exception` it rewinds the stream and falls back to `TDatumValue::InstallFromStream`. I don't want any of that to change. The only problem is the spelling of declarations: `TClassInfo&`, `TStream&`, `const std::string&`, `TFilesManager*`, the lambda parameter `TStream& out`, and the `catch (const EAbort&)` and `catch (const std::exception&)` clauses.

I'm doing this as a pass across the sibling files rather than fixing this one alone, because a partial fix just moves the inconsistency around. Those files also need their `DeclareClass` property lists re-indented, the one-line if/else in `WriteData` split onto separate lines, and the `progress_stream` include put in sorted order. I make no logic edits while doing this. That keeps the review limited to whitespace and token placement, and it keeps blame noise to a single change. There's no behaviour to test. What matters is that the build still compiles cleanly, the existing install tests still pass unchanged, and a second formatter run on these files produces nothing.